The same small text helpers are written again and again across the proxy. These include printable-ASCII checks, ASCII case folding, UTF-8 validation and scalar counting, and slash stripping. The copies can drift apart. I want a single shared implementation that every module uses, so their behaviour stays consistent.

In this file, `is_text` accepts a value only when every byte is in 0x20–0x7E or is a tab. `redacted_headers` uses it to decide whether to log a header value or substitute `kBinaryValue`. The routing code has a byte-for-byte copy named `visible_ascii_or_tab`. The header map, the SSE parser, the JSON writer and the delta code each carry their own case-folding, UTF-8 or counting helpers. Instead of keeping this local copy, I delete it and call `text::is_text` from the shared text module.

The shared version must keep exactly the same acceptance rule. It should allow tab and reject every other control byte, DEL and all bytes at 0x80 and above. Otherwise header redaction would quietly change. `is_continuation` and `one_of` stay local. I still need to check that this file reaches the text header, probably through the header map's include. A test should confirm that values with non-ASCII or control bytes still come out as `kBinaryValue`, and that masked headers are still masked.